The check that vets a restored model before it is fitted accepts files with damaged words that leave no overlap behind. A matrix whose rows, columns or type word has been made smaller, or whose address has moved by one word, still passes, and so do several words that other words determine: a group's kind and counts, the raw-data letter, a formula's text slot, and the order of computed and equated matrices. Such a model would then be fitted from the wrong storage. The check should reject this damage and still accept every layout Qv legitimately writes.

At present `restored_model_sound` relies on `storage_disjoint` for the layout. That function collects the spans of the matrices, formulas, label blocks, bounds and intervals and requires that none overlap. It does not cover the matrix table itself. Overlap is the only damage it sees. If a dimension or type word shrinks, the matrix's span gets shorter and still overlaps nothing, so the damaged model passes. An address moved by one word can also slip through when the neighbouring item leaves a gap.

I want to add a positive layout check, `storage_abuts`, next to the disjointness check. It gathers every address the tables hold into a sorted list. That list covers the matrix tables, each group's data and formula columns, the three words before the results and records, the per-case area, interval and power blocks, IC/CS numbers, formula slots, labels, the storage of each matrix that holds words, and nx+1 as the end. The check then requires two things of each stored matrix: nothing may start inside its words, and the next start must sit at its end. Requiring the whole of X to be covered with no gaps would be simpler, but it would reject files Qv writes itself. So the gaps have to be admitted one by one in `gap_sound`. A single spare word is allowed. The first storage of a matrix declared again is allowed: n whole specification numbers then n values, which are zeros within one job and the first fit's values when a continued job redeclared it, in which case the first job's parameter lists must follow. A formula given anew in a continued job leaves its text head and code list behind. Finally, the first job's parameter lists may appear, read backwards group by group, and they must not be the lists of the last fit.

Some matrices keep no words of their own and are skipped. These are views, references, co matrices and the full matrix equated to raw data. Computed matrices are also skipped, because what the compilation leaves behind them is not predictable. Instead, `matrices_sound` ties a computed matrix to its formula text slot plus two words and checks its order against the result header. A matrix without elements must stand where something starts, or one word before such a place, or at the zero first storage of a redeclared matrix. Raw data and the matrix-fit observed matrix must lie outside every matrix table and storage. A selection is allowed to keep its dropped variables' words, which is why the raw span uses the larger of NI and NVAR.

While I am checking derived words, I will tighten several other spots. The matrix table joins the disjoint spans. A formula's slot must be exactly two words before its code list. A formula that names the raw-data letter needs the matching per-case evaluation flag. Simulation groups read no data, like constraint and calculation groups. Calc and sim groups keep NI and NI(NI+1)/2. A data group's statistics count must match p(p+1)/2 except for tables. Raw selections may not exceed NI. The %R letter must be a full view whose values start at the raw data. An equated letter must match the type and order of its earlier group's letter unless it was redeclared since. In `options_fit_sound`, an option code of 1 combined with a least-squares data group is rejected, since only the two-stage fit sets 1 and it turns every group to maximum likelihood.

The header comment of `restored_model_sound` needs to describe the layout rule and the new derived words.

Tests should save and restore models that exercise each admitted gap and confirm they still restore. That means a matrix declared twice, one redeclared after a zero matrix, one redeclared by a continued job, a selection of covariances, and a selection of raw data, alongside the existing %R view cases. The damage side should also be pinned: a shrunk rows word and an address moved by one word each ought to be refused.